When the counterpart picker's list is open and the focus moves away from the supplier/customer field to some other field, the list stays open. It should close the way a drop-down does. It should stay open only while the focus is in the field or inside the list itself, and on closing the field should show the chosen record again.

Right now the picker closes on OK, Cancel, a double-click in the grid, or keys that the event filter on field_ catches. The header panel also closes it on a click. Moving the focus by Tab or to another field does nothing, so the list stays on screen and the field keeps the half-typed filter text. The event filter only sees field_, so a FocusOut there can't tell a move into the list's own grid from a move elsewhere. Listening to QApplication::focusChanged gives me the new focus widget. I close only when the picker is visible, the new widget is non-null, it isn't field_, and the picker isn't its ancestor. A null "now", which is probably the window losing activation, is ignored. Closing goes through cancel(), which already puts back the chosen record.

A test should type a filter to open the list. It should move the focus into grid->view() and check that the list stays open. It should go back to the field, then move the focus to another field such as bz. There it should check that the list is hidden and that both the text and the counterpart code are restored.